The decryption-run test checks the window's heights against the literal values 400 and 370. The form's layout is changing: the class group gets taller and pushes everything below it down. The test should follow the form's own run and rest heights rather than copies that can drift.

DecryptsEveryFileOfTheBatch records every SetOuterHeight call on the fake port. It expects exactly two heights, first "400" then "370", which are the run height and the rest height as they stand today. The sealed-class radio item moves onto a row of its own, so the class group grows and the controls under it move down. The run and rest heights will probably have to change with it. Once they do, the hard-coded strings break even though the behaviour is correct.

I build the expected strings with std::to_string from form::kRunHeight and form::kRestHeight, as the encryption-run tests do. That keeps the check that exactly two calls happen, in run-then-rest order, without tying it to particular pixel counts. I keep the expected label strings "1/3", "2/3" and "3/3", the open path and the final position "0" as they are. Those do not depend on layout.